When a user undoes a change and the item is actually put back, but the history row cannot be updated to say so, the undo currently comes back as a failure, with its own hand-written message. The user is told their action failed even though the machine was changed, and each place that hits this situation words it differently. An undo that was made should be answered as done. The answer should also carry a note that the history is behind and will be caught up at the next start. That note should read the same way as the other actions that report this situation.

Today rollback_operation journals the undo first with begin_undo, then restores the item and ends the row with end_undo. If the restore fails, it puts the row back and returns the restore error. That part is correct, because nothing changed. The trouble is the case where the restore succeeds but end_undo(op.id, true, kRolledBackMessage) fails. The function then logs the problem and returns a CoreError::win built from kUndoneUnrecorded, a bespoke sentence that embeds the database error's text. To a caller this looks exactly like an undo that did not happen, yet the item has been restored. The next start is what finishes the row, through finish_interrupted_undos.

I want success to mean "the machine was changed" and to say separately what the history lacks. The store is gaining a shared Unrecorded value for this: note(what, error) records it, and unrecorded_text gives one wording. end_session takes an optional Unrecorded*, and set_game_graphics does the same. Here there is a single outcome and no optional behaviour, so I would rather change the return type to Result<store::Unrecorded> than add an out-parameter. The normal path returns an empty Unrecorded. The unrecorded path notes kUndone, "A mudança foi desfeita", with the end_undo error and returns it as a value, not a failure. The old format string goes away, since the shared text now explains the history gap. I also drop the error from the log line's fields there, because the error now travels in the answer.

The return type change breaks the early returns that forwarded a Result<void>. The begin_undo failure and the restore failure both have to become fail(std::move(...error())). Their meaning stays the same: nothing was done. The header's comment needs to describe the new answer. Every caller of rollback_operation, probably the command layer that serves the user's undo and any tests, has to be checked so they present a non-empty Unrecorded as a done-with-caveat rather than ignoring it. finish_interrupted_undos is untouched. It still ends rows left under way, which is what "the next start ends the row" relies on.

Tests should pin down three cases. First, when end_undo fails after a good restore, the result is a success, the restored state is really on the machine, and the Unrecorded carries kUndone with the database cause. Second, when begin_undo fails, the result is a failure and restore is never reached. Third, when the restore fails, the result is the restore error and the row is set back. A plain successful undo should return an empty Unrecorded.